The on-screen skin check only ever looks at the profile editor at scale 1. On a high-density screen the skin should show its 2x pictures, not 1x ones stretched, and nothing tests that. I want the same Xvfb-based check run a second time with Qt scaling the app by 2. At that scale it should confirm that each button still sits where its record puts it, scaled up, and shows the 2x picture's normal look. It should also confirm that the screen does not just show a pixel-doubled 1x image. Without this, a regression back to blurry upscaled art would go unnoticed.

Today ExpectOutlineAndButtons starts a private Xvfb display and runs skinshot for the given section. It reads back four numbers for the window's place and size, then loads the screenshot. It checks the outline corners and compares each listed button's normal-state slice with the screen at the record's position. All of this assumes one device pixel per logical pixel. The strip comes from the record's file as it is. The slice size is taken from record fields 6 and 7, and the offset from fields 4 and 5, all in raw pixels.

Loading now goes through SkinPicture. That helper asks for the screen's pixel ratio and picks the @2x twin when the ratio is above 1, setting its device pixel ratio to 2. I want the on-screen test to cover that path. The easiest way to get a dense screen under Xvfb is QT_SCALE_FACTOR in skinshot's environment, so I add a scale parameter that defaults to 1 and set that variable from it. The existing call does not change. The ProfileWindow test then calls the helper a second time with 2.

At scale 2 the screenshot is in device pixels while skinshot's printed place is probably logical, so I multiply all four numbers by the scale before the containment check. The reference strip for the button becomes the HighDensityPath of the record's file. Its normal slice is the record's width and height times the scale, and the spot on screen is window top-left plus the record offset times the scale. The existing 0.98 match threshold stays as it is. I still need to look at the outline-corner checks that sit between these parts and confirm they hold in device pixels at scale 2. The window rectangle is now scaled, so they probably do, but the corner offsets themselves may assume scale 1.

Matching the 2x art alone does not prove the point, because a good match could in theory also come from a doubled 1x image. So I add a negative check. I load the 1x file, cut the normal-size region divided by the scale, and scale it up to the dense slice's size. At scale 2 that image must match the screen under 0.99. This only means something if the 2x pictures really differ from a plain doubling. The new MainWindowSkin test already requires every default-skin picture to have an @2x twin of exactly twice the size with the same outline. The drawing code now renders the 2x canvases natively rather than doubling them. The single image is built even at scale 1, where it is unused, which is harmless.

An edge case is a record whose @2x file is missing. LoadPictureFile then returns a null image and the ASSERT_FALSE on isNull fails clearly, which is what I want, since the default skin should ship both. The threshold of 0.99 against 0.98 leaves a narrow band. If real 2x art happens to resemble a smooth upscale closely, the negative check could become flaky, so I keep it one-sided and comment why.